The planet sky at maximum takes the whole mutable eclipse state. Drawing it forces the caller to set and restore the observer and to run the local maximum search, which writes into shared fields such as the stored maximum time. The sky should be computable from the eclipse record and an explicit observer alone, with no side effects on that state.

Right now solarSystemSky takes an EclipseState. It gets the Sun's direction through sunDirection(state, ...), reads the latitude from state.obsLat, and reaches through state.record for jdTT and t0 to form the TT instant. The only real inputs are the record, the observer, t, deltaT and the planet places, but the signature ties the sky to the whole mutable state. So the sky drawing has to set up the observer and find the maximum inside that shared state first. The header's "the state's observer" comment says the same thing.

I'll change the function to take a const EclipseRecord and a const Observer. It will call the new sunDirection(record, observer, ...), use observer.lat, and compute the TT instant from record.jdTT and record.t0 + t. The rest of the body stays as it is. The header then includes observed_shadow.h in place of eclipse_state.h. The caller in the sky drawing passes local->observer and the maximum's t, and it takes moonToSunRatio from the ObservedShadow's diameterRatio. A test should check that, for a fixed record, observer, t and deltaT, the Sun's azimuth and altitude come out the same as before.